When the components manager removes components, whether through "/UNINSTALL" or from the main window, it says nothing about a component it could not remove. Its uninstaller may be cancelled or fail, may never start, or its folder may be refused or in use. The component stays on the list, and the user cannot tell what happened. After a removal batch, the user should get one warning that names each component that stayed and gives the reason for each. A refused folder should also be shown by its path, because that is what the user can go and look for.

Today CUninstaller::RunBatch reduces each component to a bool. RemoveByCommand returns false in several cases: the command cannot be built, the program or msiexec cannot be started, msiexec returns a failing code, or the registry key is still there after the run, which means the user cancelled or the uninstaller failed. RemovePortable also returns a bool. RunBatch turns that bool into InstallResult::kInstalled or kFailed on the record. By that point the reason is gone, so the dialog can do no more than show a generic failure.

The cause, then, is that the removal paths throw away why they stopped. I'll have them return a small enum, RemovalEnd, with these values: kRemoved, kStillInstalled, kUninstallerNotRun, kFolderRefused, kFolderInUse and kEntryKept. The last three are for the portable path. RunBatch keeps one end per batch entry in m_ends, and the uninstaller exposes it through Ends(). I'll still set record.result from whether the end is kRemoved, so code that reads result keeps working. I could have added a reason field to ComponentInfo, but that struct is shared with installs, and this reason only means something in a removal batch. A parallel vector on the uninstaller keeps it local. m_ends starts as kStillInstalled for the whole batch, so an entry that somehow isn't visited still reads as not removed.

The message belongs to CUninstallDlg, in a new TellWhatStayed. It walks the batch and the ends together, up to the shorter of the two. For each entry that didn't end in kRemoved, it writes a line with the name, a colon and the reason. Each reason is looked up through the engine's strings, with English fallbacks. A refused folder gets its folder quoted after the name. If nothing stayed, it shows no message at all. Otherwise it shows one MB_ICONWARNING box through ShowUpdaterMessage, headed "These components were not removed:" followed by a blank line. It is one box rather than one per component, so a batch of several failures is a single interruption.

There are a few edge cases. On the msiexec path, an identifier that isn't a braced GUID never reaches a command line, and that counts as kUninstallerNotRun, not as a failure of the package. A 1603 from msiexec means the package itself failed, so that is kStillInstalled. In portable mode, a component recorded with the folder "/" is refused. Nothing is deleted, and the user should see the "/" named. Each caller needs to invoke TellWhatStayed: the "/UNINSTALL" run and the main dialog's uninstall both have to, and I still need to check where each one finishes its batch.

The tests have to pin down the exact text, not just that a box appeared. In this file I'll change the "/UNINSTALL" test to record two components and have the fake setup remove only the first record. I'll check that both uninstallers ran, sorting the log so run order doesn't matter. The first component, its uninstaller and its emptied folder must be gone. The second must stay recorded with its uninstaller in place. The single question must read "…Tools: its uninstaller was cancelled or failed." The portable host test will expect the refused-folder line with "Whole folder (\"/\")". The main dialog test's question count goes from two to three, with the new warning placed between the two restart prompts.

In the uninstaller unit tests, the cases table changes from a removed bool to an expected RemovalEnd, and I'll add a 1603 package case. The portable test will assert the three ends, kRemoved followed by two kFolderRefused, alongside the existing results.